Decoding keyword text stored in the GB code page is handled apart from the rest of the project's code-page handling. Every call opens and closes its own pair of converters, throws on any failure, and lives as a private helper in the keyword code. Big5 (code page 950) decoding sits with the shared encoding routines. GB decoding should come from that same shared place, so both code pages follow one path. It should also be directly testable, for example that GBK bytes for "中文" decode correctly.

Right now `KeywordToUtf8` returns ASCII input unchanged and otherwise dispatches on `KeywordCodePage`. For GB it calls a local `gbToUtf8` that opens a "GBK" and a "UTF-8" ICU converter on every call. It runs `ucnv_convertEx` into a buffer that doubles on `U_BUFFER_OVERFLOW_ERROR`, and it throws `std::runtime_error` if a converter can't be opened or conversion fails. The CP950 branch instead calls `fromCp950` from the shared encoding module. That module keeps long-lived converters in a `Converters` struct and goes through a common `convert` helper. So the two code pages differ in cost, in error behaviour and in where they live, and the GB path can't be tested without going through keyword parsing.

I'll add a GBK converter to `Converters`, opened with the same `openConverter` call and question-mark substitution flag as big5, plus a public `fromGbk` declared next to `fromCp950`. It short-circuits ASCII and otherwise calls `convert` with the utf8 and gbk converters. `KeywordToUtf8` then calls `fromGbk`, and the local helper, its `ConverterPtr` alias and the ICU include go away. This is better than moving the old loop as-is, because the shared helper already handles buffer sizing and converter setup. One behaviour change to check: bad GB bytes probably stop throwing and get substituted instead, depending on what `convert` does with failures. The test should pin a known GBK sequence, such as "\xD6\xD0\xCE\xC4 ok", to its UTF-8 text.